Every window title currently ends with "Lapinda.Net: <library>" because Qt appends the application display name to each caption, so short dialog captions get cluttered. Only the main window should show the program's title, after the owner. Grid-print footers should still carry that title, including when no database name is set.

In the Racs footer, TqrAlap::LablecEpit writes QGuiApplication::applicationDisplayName() in the left cell. At startup the main window sets that display name to "Lapinda.Net: " plus Beall.AdatbazisNev, and Qt then appends it to the title of every window. That is the clutter. Once the display name is no longer set, this footer would lose the library name. So the title has to come from one shared place, the new Lapinda::AlkalmazasCim(Beall.AdatbazisNev) in core/Verzio.h, which I include here. When the name is empty it falls back to plain "Lapinda.Net", so the footer never shows a dangling colon.

Other parts must change with it. The main window builds its caption from the same helper. Alkalmazas stops setting a display name. The startup step no longer calls setApplicationDisplayName. Tests should pin down the main window title with the em dash, and check that the grid-print footer matches the helper's output on each page rather than applicationDisplayName.